Every scrolling pane in the UI sets up its QScrollArea by hand with the same lines: widget-resizable, horizontal scroll bar always off, no frame. This happens in the reference database pane, settings, about, setup page, floating toolbar, game browser, current puzzle and download games panes. The copies can drift apart as they are edited. All of these panes should configure a vertical-only scroll area in one shared way, with no change to how they look or behave.

In this file, scroll_area takes a QScrollArea and a page. Today it sets the object name and then makes the same three calls found in the other panes: setWidgetResizable(true), ScrollBarAlwaysOff for the horizontal bar, and NoFrame. After that it attaches the page and returns the scroll area. The order of those three calls differs from pane to pane, which shows the code was copied. I will put the configuration in a small helper in a new ui/vertical_scroll.h. The helper returns the same pointer it is given, so it can wrap `new QScrollArea(...)` inline and also chain with setObjectName here.

Each pane still sets its own parent, and those that name their scroll area still set its object name. Only the three shared properties move into the helper, so styling by object name keeps working. Every file that uses the helper needs the include. While I am in this file I will also let clang-format join the game_line loop in render_game_lines onto one line.

A test should check that a scroll area built this way reports widgetResizable true, horizontalScrollBarPolicy ScrollBarAlwaysOff and frameShape NoFrame. It should also check that the object name stays unchanged.